The module that routes a code picked in a search dialog back to the invoice being captured also opens the article, client and supplier search windows and registers their openers. It pulls in window headers it otherwise doesn't need. It should only route codes, and the search openers should sit with the other catalogue openers, behaving exactly as before.

Today this file does two jobs. FacturaEnCaptura, EntregarTercero and EntregarArticulo deliver a code to the invoice registered for a FacturaDestino, and they need only mEnganches and the MDI headers. Below them, AbrirBuscarArticulos, AbrirBuscarClientes, AbrirBuscarProveedores and RegistrarBusquedas open the fBuscar* windows through Ventana and MostrarHija and register "buscar_articulos", "buscar_clientes" and "buscar_proveedores". That second job is the only reason the file includes fAdmArt, fAdmTerceros, the three fBuscar* headers, frmContenedor and mVentanas. Since the search and invoice forms depend on this module, the module probably ends up depending on its own clients. The same split is happening elsewhere: report and administration openers are leaving their modules, and fKardex now goes through Abrir("articulos").

So I'm deleting the four functions and those includes and keeping the delivery code as it is. In the header, I'm dropping the declarations and pointing the comment to mCatalogos, where the openers now live under the same names. That name is the catch: whoever calls RegistrarBusquedas at startup, and whatever hooked the dialogs to the lists' "Buscar" buttons, still needs a look so that registration happens exactly once. A test should check that Abrir("buscar_articulos") and the other two keys still open a single modeless dialog, and that repeating the call brings it to the front rather than opening another.